The game windows currently live apart from the main MDI window's set of windows. They should be registered with that set at startup, so the shell manages them the way it manages its own windows. That way switching, arranging and closing behave the same across the program.

In main, the startup sets the lottor loader and then constructs kelton::MDIMain. Nothing in that path tells the shell about windows that belong to the games part of the program. The shell probably keeps a collection of neighbour windows that it works with. The games module cannot reach into that collection itself without depending on the shell, and the shell should not depend on games either. So main, which already knows both, is the natural place to wire them together. I pass the shell's NeighbourWindows() set into a games-side install function. This keeps the dependency direction clean, and it matches how SetLottorLoader already injects OpenLottorFile.

The call has to run before MDIMain is constructed, in case the main window reads the set when it is built. I still need to check whether it does. I also need to confirm that NeighbourWindows() returns something that stays alive for the rest of the program, such as a static registry, and not a temporary. A test should check that after installation the set contains the game windows. It should also check that installing twice adds no duplicates, if that can happen.